The import wizard sources no longer match the project's formatter. Several lines in the wizard dialog run past the configured width. Elsewhere in the import code, long calls, ternary chains, initializer lists and include orderings are laid out differently from what the formatter produces. Running the formatter on these files now rewrites them, which makes diffs noisy and trips format checks. I want the wizard dialog and its neighbouring import files brought into the formatter's canonical shape, with no change in behaviour.

In ImportWizardDialog, buildFrame creates the Specifications button on a single line that is too long. canLeaveStep shows its Prompt::current().message warning on one overlong line. reject passes the long "Wizard is not complete..." string literal to askYesNo, and that literal is indented under the opening parenthesis. The braced list returned by pages() also has column padding that the formatter would align differently. None of this affects what the code does. It only means the file is not in the shape the formatter leaves it in.

The fix is to take whatever the formatter emits and not hand-tune any wrapping. If I chose breaks myself, the next formatter run would probably undo them. So the assignment breaks after the equals sign, the message call wraps its last argument under the first one, and the askYesNo call breaks after its parenthesis so the literal sits on its own continuation lines. The string text stays exactly the same: the two adjacent literals still join into the same sentence. The same pass touches the other import files. That covers SourceFilePage's label and file prompts, the chained ternary for ImportJob's result, the include order in the engine test, and the filter literal in ImportRegistry, so the whole module ends up consistent at once.

There is no behaviour to test. The existing engine tests are enough, and the filter string in ImportRegistry must still compare equal to the one the test expects. The useful check is that a second formatter run over these files leaves them untouched and that the project still builds cleanly.